Several sources and tests, including the packed-bitmap and BMP decoding tests, have lines longer than the project's column limit. A formatting check over the tree reports these files, and the long lines are hard to read side by side in review. The code should be reflowed so that every line fits the limit, laid out the way the project's formatter would lay it out. This is layout only: no test, expectation or piece of behaviour should change, and the existing tests should still pass exactly as they do now.

Today the test file has a few statements that run well past the width the rest of the project keeps to. Examples are the one-line loop in `Varied` that fills each byte from `i` and `seed`, and the return in `Split` that builds a `PackedBitmap` from a `PictureBuffer<std::uint8_t>` over the first `split` bytes plus a `MallocCopy` of the rest. Others are the `longBlock` construction in the one-block-layout test, the `rowBytes` computation in the own-block decoding test, and the range-for over the split points `1`, `20`, `41` and `bytes.size() - 1`. None of this is wrong as code. It is simply wider than the limit, so a formatting pass flags the file.

The cause is the line width, not the logic, so I want the fix to come from the formatter and not from hand-wrapping. That keeps the result identical to what any later run produces, and the check stays quiet afterwards. Hand-wrapping would drift from the formatter's choices and come back as noise in the next change. Raising the limit would end the complaint, but it goes against the width the rest of the tree keeps to, so I rule it out. Sibling sources show the same over-long statements: the fuzz helper's `Be32` and `StatedSize`, the plug-in picture code around `BlockBytes` and `PackPluginPicture`, and a CLI test's `Convert` argument list. Those get the same treatment in the same pass so the whole tree is clean at once.

I need to check that the reflow touches only whitespace and line breaks. The `Varied` loop body moves to its own indented line without braces, which keeps it a single-statement loop. In `Split`, the iterator pair moves onto its own line inside the `PictureBuffer` constructor call, but the argument order to `PackedBitmap` stays the same. `longBlock` keeps its three arguments in order, still including the 7 trailing `0xEE` bytes and the stated size of 40. The `rowBytes` expression keeps its exact arithmetic and cast. The split-point list keeps its four values. Elsewhere, the `kPng` table only gains alignment padding, and the `Convert` argument vector becomes one element per line in the same order.

Comments, the `SCOPED_TRACE` calls, and the streamed `<< split` messages are untouched. No identifier, literal or operator changes anywhere. Because any preprocessor-sensitive lines stay as they are, the build should see the same tokens.

For verification, I don't need a new test, because nothing observable changes. The existing suite has to pass unchanged. That covers the decoding equality of split and whole bitmaps, `longBlock` comparing equal to `bytes`, and the empty default `PackedBitmap`. Running the formatter a second time over these files should produce no further edits, which confirms the layout has settled. Probably the formatting check in the build should also come back clean for every file touched.